Several updates between two database structures go wrong when a change to one object has effects on others. A view dropped because it reads a changed view gets its comments written before it exists again, and the comments of the trigger, computed column and routines dropped with it never come back. A column moving off a domain is judged against the domain's old type, not the type the domain pass has just given it. A master's DEFAULT USER is written into a domain kept at VARCHAR(4), and then every attachment fails. The update should warn where needed, converge, and keep working.

For comments, WriteAlterViews compares each master view's description with its target's and writes a COMMENT when they differ. It does this even for a view that was dropped as a reader of a view that changed. That view does not exist at this point. A later pass creates it again, so the COMMENT goes out too early. Objects dropped with it, such as a trigger on it, a computed column reading it, a procedure and a function, have the same comment in master and target. The comparison then finds nothing to write, but on the server the comment went with the drop.

I could special-case each pass that compares comments. The simpler model is that a drop clears the comment. In TDbObj::DoDrop, when the object is a target object, I clear its description, and for a table or view I also clear the descriptions of the columns it marks as no longer existing. After that, every pass that compares comments sees an empty target and writes the master's comment once the object is made again. In WriteAlterViews I skip the comparison while the view does not exist, so nothing is written before the CREATE. Clearing only target objects matters, because the master's descriptions are what get written.

The domain case is about order. The domain pass runs before the column pass, so a target domain INTEGER whose master is BIGINT is already BIGINT when a column leaves it. CompareColumnTypes only sees the target column's own type chain. It therefore rates C (D_MV2 to D_MV) and D (D_MV2 to INTEGER) as safe, and the script tries a narrowing the server refuses. The column check needs the type the column will have at that moment. If its domain will be given its master counterpart's type, that type is the one to compare. This needs a question the column code can ask before the domain pass runs. So TIBDomainAlter has to state whether its type steps will write the master's type, following the same branches as LengthOrType and AlterDomainType. Those branches cover a shortened text, the oldest servers, blobs and arrays, refused conversions, and read-only system tables. ColumnTypeToBeKept and ReadsColumnTypeToBeKept then take a non-const TCustomQuarnel, because answering walks the domain objects.

The USER default is a separate gap. The domain alter leaves out a differing master default only when T.KeepsType is set. Here the character set change from ISO8859_1 to WIN1252 is refused with a warning, and the domain stays VARCHAR(4) with no KeepsType. DEFAULT USER is then written into a four-character text. The server accepts it and then refuses every value it produces. That includes the variable declared in an ON CONNECT trigger, so no one can attach. I need to know whether the domain really got the master's type, length included. I track this when AlterDomainType writes the type and when Replace does not keep it. Then a text still shorter than the master's also leaves out the master's default, with the kept-type warning.

Edge cases are the master having no comments on V_RD2 while the target has some, and both having different ones. In the first case nothing should be written. In the second only the master's comments should be written, after the CREATE. For the domains, the move to another domain and the move to a plain type both need their own refusal message.

The tests should be round trips for both comment cases, with comments on the view, its column, the trigger, the computed column, both routines and their parameters. The warning table should hold the domain moves with a row inserted and both "Cannot perform safe conversion" lines pinned. The connect-trigger case should pin both the character set warning and the left-out DEFAULT USER warning, and converge on the target's VARCHAR(4) ISO8859_1 DEFAULT 'x'.